Three editor journey tests each repeat the same nested search through the document's device model library for a model that has a telecontrol group with enough entries. The copies differ only in the minimum entry count: three, two, and "not empty". This repetition makes the tests harder to read and easy to drift apart if the selection rule ever changes. I want one shared way to pick such a model and its telecontrol group number. Each test should state only how many entries it needs, and the models and groups chosen should stay exactly as they are today.

Today DeletedPointsAndDevicesLeaveNoReferenceBehindInTheSavedProject, EquipmentRowLinksFollowTheReferencesLeftByEntryAndDeviceDeletion and BuildCompositeScene each declare a null model pointer. Each then walks m_deviceModels and every model's m_groups. On the first group whose m_nType is kInfoTypeYK and whose entry count is large enough, each records the model and writes that group's m_nGroupNo into ykGroup. The `!model &&` guard keeps the first match even though the loops keep running. The only variation is the threshold: GetSize() >= 3, GetSize() >= 2, and !IsEmpty().

I'll pull this into a small free function near the first test. It takes the document, a minimum entry count and an out-parameter for the group number, and returns a pointer to the model. Returning from inside the inner loop on the first hit gives the same first-match order as the guarded loops, and it stops scanning early. The !IsEmpty() case maps to a minimum of 1, since GetSize() >= 1 means the same thing. I'll take the document by const reference so one helper serves both call styles. The two tests hold a unique_ptr and pass *doc. BuildCompositeScene already has a CConfigDoc& and passes doc.

I considered folding the ASSERT_NE into the helper. Gtest's fatal assertions only work in functions returning void, so a helper that returns the model can't use them directly. I'd rather keep the check at each call site than switch to an out-pointer with a void return. That also keeps the failure message, "the sample library has a model with telecontrols", in each test where a reader expects it. Returning nullptr on no match lets the existing assertions fire unchanged.

On edge cases, ykGroup must only be written when a match is found. The callers start it at -1 (and BuildCompositeScene writes through scene.ykGroup), and that value should survive a miss just as it does now. In BuildCompositeScene, ykGroup is a reference into the scene, so passing it straight through keeps the scene's value in sync. The returned pointer points into doc.m_deviceModels, as the current loops do, so its lifetime and the ways it can be invalidated are unchanged. The pointer must be const to match the existing const CDeviceTemplate* declarations. The helper has to be defined before its first use and above BuildCompositeScene. Depending on how the file is organised, it might belong in an anonymous namespace. I should check whether other test helpers there are wrapped that way and follow the same style.

No production code changes, so nothing else should need to move. What matters for verification is that the three tests keep passing with the same chosen model and group. That works only if the threshold each test passes matches its old condition exactly: 3, 2 and 1. The helper must also keep first-match order over models and then groups, because later assertions depend on which telecontrol entries the chosen group holds.